Today the program can only work with a local Quotas.Dad file. Several desks need to share one database on a PostgreSQL server. That means opening it, or creating the tables in an empty database there. When this fails, the user needs a clear Portuguese message that names the connection (never its password), in the same way file errors are explained now.

Right now ErroBaseDados describes every failure against a file. It keeps a `ficheiro`, builds its message around the native path in «», and gets its cause from CausaDoErro, which reads SQLite result codes and messages. None of that fits a PostgreSQL failure. The name is a connection string, not a path. The cause comes from a five-character SQLSTATE, not an SQLite code. And "file is read-only" or "file is locked" is the wrong wording for missing privileges or a deadlock. So I keep the class as it is and add a flag for server errors. A static NoServidor builds such an error, DoServidor reports the flag, and a private MensagemServidor takes over inside Mensagem when the flag is set. The connection name reuses the `ficheiro` slot. Existing callers stay the same.

Next to ErroDoMotor I add CausaDoErroServidor and ErroDoServidor. The mapping follows SQLSTATE. An empty code on a connection error means SemAcesso. 23505 is Duplicado, and other 23 and 22 codes are ValorInválido. Serialization failures, deadlocks and lock failures become EmUso. 42P07 is JáExiste, 42501 is SóLeitura, undefined table or column is FicheiroEstranho, and 53100 is DiscoCheio. Callers must pass the connection string with the password already removed. Tests should cover each SQLSTATE, the empty-code connection case, and check that the server messages name the connection.